Today vorbit reads a file's contents through one path lookup and then reads and writes its integrity tag through further lookups of the same path. If the file is renamed, replaced, or changes while it is being hashed, the stored tag can describe bytes that no single version of the file ever held, or it can land on a different file. A directory swapped for a link partway through a walk can also send the walk somewhere else. The hash and its tag should always belong to one file as it was read. Anything that cannot promise that should be reported, not tagged.

Right now Platform hands out an InputStream from inputStream(path, known), and separately offers getxattr and setxattr that take a path and follow links. The digest loop keeps reading while hasBytesAvailable() is true. The tagging code then goes back to the path to read or write the attribute. The DirectoryEnumerator gives back only a relative path and a FileKind. So every step after the walk resolves the name again from scratch. Nothing ties the bytes that were hashed to the inode whose attribute gets written.

The root cause is that the interface is built on paths. That is what I want to change, rather than add checks on top. I am replacing InputStream and the path-based xattr calls with a single OpenFile. It reads from where the last read ended, reports its FileIdentity (device and inode), and does getxattr and setxattr through the same descriptor. Platform keeps one entry point, open(const FileUrl&). One tempting alternative is to keep the path calls and compare a stat before and after. I am not doing that, because the path can still point somewhere new between that check and the setxattr.

For walk entries, a path alone is still too little, because the parent directory could be replaced while the walk goes on. So DirectoryEntry and FileUrl both carry a shared EntryLocation, which opens the entry relative to its directory's descriptor. FileUrl, which the digest code already takes, has to be declared in this header now, so its current declaration elsewhere needs a look. The walk implementation has to keep directories open under a descriptor budget. When it reopens a released level, it goes one name at a time with O_NOFOLLOW and checks the inode it finds against the one it recorded. open() returns null when the entry is gone, is no longer a regular file, sits on a kernel pseudo file system, or its directory was replaced. The enumerator comment needs the same wording for subdirectories.

The digest side changes with it. It takes an OpenFile* and returns NoFreshDigest for null. It has to stop relying on a hasBytesAvailable flag and end only on a read of 0, since short reads happen and a size from fstat can be stale. Once the file has been fully read, changedSinceOpen() checks size, mtime and ctime. If any of them moved, the result is a ReadFailure with a fileChanged cause instead of a digest. The old ReadFailure{ENOMEM} for libcrypto failures was misleading, so ReadFailure gets a cause: read error, file changed, or hash unavailable. Each cause gets its own description. I am also updating the write-to-standard-output contract, because a non-blocking descriptor that is full has to be waited on, not reported as a failure.

Callers have to change too. Anything that called inputStream, getxattr or setxattr on Platform must now open the file once and keep that OpenFile for both reading and tagging. LinuxPlatform drops its three overrides for open. The test fake probably gives way to running LinuxPlatform with a fault injector, so the existing fake-based tests need a look.

Tests should pin down several cases. A file replaced after being opened gets its tag on the opened inode, never on the new one. A file that grows or is touched while it is read yields fileChanged and no tag. Short reads are hashed in full. A directory swapped for a link during the walk is not entered. A walk deeper than the open-directory limit still lists everything and recovers from EMFILE. FIFOs and devices are never opened.